ParseFile misbehaves in two cases. A path with an embedded NUL quietly opens whatever file the part before the NUL names. A call-back that starts another ParseFile on the same object disturbs the parse that is already running. Both cases should fail cleanly with parseOpenFailed, and the object should still parse normally afterwards.

Today ParseFile copies the string_view into m_filePath and passes c_str() to Reader::Open. A path like "page.htm\0.bak" therefore opens page.htm, which is not the file the caller named. I check for a NUL before the copy and return parseOpenFailed. Cleaning up the path instead would still open a file the caller never asked for.

Nothing currently stops a call-back from re-entering ParseFile on its own object. The nested call would reuse the object's state, m_filePath and m_charSize among it, and probably the current line too. The running parse would then continue on data that is no longer its own. I add a private m_parsing member, set it just before ParseOpenFile and clear it after the try/catch. Because the catch swallows every exception, the flag is always reset. A re-entrant call returns parseOpenFailed at once, before it touches m_filePath. Nesting across different objects still has to work.

The header comment must describe both refusals. Tests should check three things. A NUL path returns 1 with no events, and the plain path then parses. A nested ParseFile from OnTag returns 1 while the outer parse finishes its words. After that the object parses again and returns 0.